Two things VesperonCmd reports can go wrong today. First, when /import (with or without /replace), /in, /delete or /cancel cannot write the event file, for example because the disk is full, the record of today's done occurrences may already have been changed. Occurrences that already passed today could then run again. A change that fails should leave that record exactly as it was. When /delete and /cancel succeed, the freed names should be new by the time any other change can touch the event file.

Second, the desktop program decides whether a /run or /cancel command arrived in time by the local clock. A clock set back or forward, by a time sync or a daylight-saving change, turns a late command into a timely one or a timely one into a late one. The deadline should hold whatever the clock does.

The done record and the event file are written separately. When a change to events makes some names new (changed, added, or freed by a delete), the record is cleared for those names first and the event file is written afterwards. That order is right, because once the new file is in place, no moment should exist where the event is new but still marked done. The gap is the failure path. If the write of the event file fails, the cleared days probably stay cleared, so the scheduler would treat today's already-passed occurrences as not done. I want every command that changes events to put the done days back when the write fails. For /delete and /cancel, I also want the clearing to happen while the event file is still held. Otherwise another change in between, such as an /import whose failed write restores done days, could undo it.

The first test covers the subtle cases. Action1 and Action2 are done. Action4 was done under a name that is now free, and a new event will probably take it. Action3 has an occurrence count running. The test imports a file that changes Action2 and Action3, with the event file's write forced to fail through fake.failingWriteTargets. For /import /replace, plain /import and /in, it expects ecFileError, an unchanged event file and a byte-identical record. Comparing the whole record text, not just a few names, is what makes it catch a partly restored count. After the failure is cleared, a successful /in must leave no done entry for Action4.

The second test uses fake.afterReplace to read the record at the moment the event file is put in place. This pins down that /delete and /cancel have already cleared the name before the lock is let go. It also checks that a forced failure leaves the name marked done. The same expectations probably apply to the entry form's save, save-new and delete paths, so those should follow the same rule.

For the desktop side, CopyDataRequest currently takes only the local time and judges a command's deadline against it. A clock moved by an hour while VesperonCmd is waiting breaks that judgement in either direction. The machine's tick count does not move with the clock, so the deadline should be carried and judged on the tick. CopyDataRequest gains a tick argument, and the command gets a form with the deadline as a tick. The parsing tests fix the bound: a deadline of 5000 at tick 5000 is still Run, while 4999 is Stale. Malformed forms must stay Unknown: an empty section, a section after Cancel, or a missing number.

Here I rewrite the timing checks so that the clock moves by an hour while the tick moves by only seconds. A command judged one hour later on the clock but only 3000 ms later on the tick must still run. One judged an hour earlier on the clock but 5000 ms later on the tick must be Stale. A cancel gets the same two checks. The remaining callers just pass fake.TickMs().

The desktop handler has to change as well. It should judge the deadline again right before answering, and answer before carrying the command out, so that what VesperonCmd reports matches what happens. It must also stop using the message data once it has replied. The timer's reload of a file changed elsewhere probably needs a look too, so that it does not take part in the restoring of done days.